The chat facade builds its own "forced offline" notice: it keeps a private copy of the Chinese warning text and shows it through the UI services when the account is logged in elsewhere. That notice should come from one place, the remote connection, so every part of the app that gets kicked shows the same wording and behaviour. The chat module should stop keeping its own copy.

Right now `TIHWX::forcedOffline()` returns early if termination is already requested. Otherwise it calls `RequestTerminate()` and then shows a message box built from a file-local `kForcedOfflineText` with the title "下线通知". After that it calls `QApplication::closeAllWindows()`. The text says the account logged in elsewhere and suggests asking an administrator to change the password. The remote layer is probably the better owner of that notice, since other forced-offline paths would otherwise duplicate the string. I'll call `m_context.remote().showForcedOffline()` and delete the anonymous-namespace constant. I'll keep the terminate guard and the close-all-windows step where they are. I need to check that `showForcedOffline` on the remote access class stays modal and does not itself trigger termination or close windows twice.

The same refactor renames the HTTP chat RPC's hook bag to `ChatCallPolicy`. So the two `ChatRpc::overHttp(remote, {})` calls for the poll and upload logins should pass `ChatCallPolicy()` explicitly; the brace form may become ambiguous or less clear once the factory signature changes. A test should pin down three things: forcedOffline shows the notice exactly once, it is silent on a second call after termination, and it still closes all windows.